A row in an open table can't be named in a lasting way. Insert gives back nothing, and there is no way to find a row again except by key. Callers need a stable handle so they can note a row and come back to it later. A reader running beside the program also needs to refer to rows this way.

The SqliteTable header declares `insert` as returning void. The only ways to position the table are the ordered seeks `seekEqual` and `seekGreaterOrEqual` by key. Prepared statements exist for insert, update, delete and count, but none fetches a row by rowid. SQLite already gives every row a rowid that lasts as long as the row, so I'll expose it instead of inventing a separate identifier. The Table interface gains `seekRowid` and `rowid()`, and `insert` returns the new rowid, taken from the connection's last insert rowid inside the write.

This header must match. It adds the two overrides, changes the return type of `insert`, and adds a `byRowid_` statement. That statement is prepared lazily and selects rowid plus every column WHERE rowid = ?1. When no row has that rowid, the place becomes AfterLast so the end test is true. `rowid()` should demand a current row.

Tests should pin down three things. The rowid returned by an insert must seek back to that same row. Seeking a missing rowid must report the end. Moving on after a rowid seek must continue from that row's key in the current order.